Searching a deck for a keyword copies every line into a padded 120-character buffer just to compare its first characters, which is wasteful on large decks. The search should scan lines in place with the same matching results. A file whose last line ends in a bare carriage return must still load correctly, and a lone trailing plus sign must not cause a read past the buffer.

Today `ifindstringinfile` calls `read_record120` for each line. That assigns up to `record_length` characters into a `std::string` and pads it with blanks, only to test `record[0] == '*'` and compare a prefix. I will give `DeckFile` a `read_line` that sets a `string_view` into `text_` through its argument, is valid while the file lives, and advances `pos_` and `line_no_`. `read_record120` then becomes a thin wrapper over it. This beats adding a second scanning loop, because the line-end logic lives in one place. The search must keep the old semantics. A key longer than `record_length` can never match. A line shorter than the key counts as padded with blanks, so the remainder of the key past the line's end must be all spaces. An empty line is skipped.

`read_line` relies on every line ending in '\n'. So I move the trailing-newline append ahead of the CR pass in `normalise_line_ends`, so a file ending in "\r" is covered too. The number reader's '+' skip also needs a bound, so a '+' that is the last character before `end_` is never stepped past. The test should load a file whose last line ends in CR without LF and still find the keyword and read the values.